Every time the app asks whether an item's icons are in use, or which pictures of a set are shown now, it throws away everything it has read about the icon themes. It then lists all their folders again, which is slow with large themes like hicolor. Answers still have to match what is on disk now. Only what has actually changed should be read again.

Today IconThemeSystem::inUse and currentPictures both begin with themes_.forget(). That drops every cached index.theme and folder listing, so each question lists every directory of the shown theme, its inherited themes and hicolor again. The intent is sound, since answers must reflect the disk now and not an earlier read. But it pays the full cost on every call. IconThemes is gaining a refresh() that compares each index file, theme folder and listed folder against a stamp taken when it was read. It marks stale only what no longer matches. I'll call refresh() in place of forget() in both functions. forget() stays for callers that really want everything dropped, and the "disk now" comment gets reworded.

The tricky edge is a change that lands within the same clock tick as the read. The stamp treats anything read too soon after its mtime or ctime as unproven, so it is reread. A test should show that a second inUse with nothing changed adds no reads, per IconThemes::reads(). It should also show that adding or removing an icon file is still noticed at once.